The pipeline's counter named for frames read actually counts queued jobs. Each input frame adds `per_frame_` jobs, so when that is more than one, the name misleads anyone reading the writer's end-of-output check. Give it a name that says what it counts, with no change in behaviour.

For each input frame, the reader pushes `per_frame_` jobs indexed `n * per_frame_ + k`. It raises both `in_flight_` and `frames_read_` by `per_frame_`. The writer waits until `done_` holds its index `n`, or until input is done and `n` equals `frames_read_`. That second test means it has passed the last job ever queued, so it is an end-of-jobs check, not an end-of-frames one. When `per_frame_` is greater than one, the counter is a multiple of the frames actually read. Someone trusting the name could compare it against a frame count and get the end condition wrong by that factor.

I could instead count real frames and multiply by `per_frame_` in the wait predicate. That would touch the condition itself and add a place to slip. A comment would leave the misleading name in place. Renaming it to count jobs keeps every comparison and increment identical.

I still need to check the rest of the file for other uses of the old name; the compiler will flag any I miss. No test should need to change. The existing runs should still end the writer exactly after the last job, both when `per_frame_` is one and when it is larger.